The software rasteriser and its band digests still trust their inputs in a few places. Odd panel corner sizes or framebuffer scales can lead to writes outside the target. A registered image whose size, channel count or texel buffer does not add up is sampled anyway. The portable build rounds out-of-range floats differently from the SSE2 build. The band digests miss a change of display position or framebuffer scale, and mishandle triangles whose vertices are NaN. Every path should write only inside its target and treat bad inputs as nothing. Redraw decisions should follow every change that moves pixels.

I start with rounding. Under SSE2, `round_even` uses `_mm_cvtss_si32`, which gives INT_MIN for NaN and for anything outside the int range. The portable branch only matches that for NaN. For a large finite value it casts the result of `lrintf` to int, and whatever that yields need not be INT_MIN. The two builds are supposed to give the same numbers, so I want the portable branch to call `lrintf` only when the magnitude is below 2^31 and to return INT_MIN otherwise. A plain `fabs(value) < 2147483648.0f` also sends NaN to INT_MIN, because the comparison is false.

The panel background step computes each corner side as `static_cast<int>(ceil(corner * scale))`. With a huge or NaN scale that conversion is undefined, and a side wider than the target makes corner squares that reach past it. I want a small helper that rounds up and clamps into [0, size], with anything that is not greater than zero becoming 0. The caller then only needs to test for zero. A corner rectangle intersected with the limit can still come out inverted. `fill` only guards rows through its loop, and `std::fill` with x1 below x0 runs past the row. So `fill` should return early on `rect.empty()`. That fixes every caller at once, rather than each intersection site.

Images are the next gap. `draw_command` samples whatever `find` returns. A width or height of zero or less, a channel count other than 1 or 4, or a texel buffer shorter than width × height × channels would be read out of bounds. I plan to treat such an image exactly like one never uploaded, so it takes the existing missing-image path. To avoid overflow in the size check, I divide the texel count by the row length in size_t instead of multiplying all three factors together.

In `scissor_of`, the `bounded` lambda uses `std::clamp`, and clamp hands a NaN straight back into the int cast. The earlier ordering test probably keeps NaN out of the clip corners. Still, the height and width are derived values, so I'd rather write comparisons that send NaN to a bound than depend on that.

The band digests have three problems. First, `(height + band_rows - 1) / band_rows` can overflow, so I'll use quotient plus remainder, and clear the output and return on bad arguments. Second, the digests hash vertices but not `DisplayPos` or `FramebufferScale`. A change in either moves every pixel while leaving every band digest the same, so no rows get redrawn. I'll seed each band with both, hashing their bit patterns via `std::bit_cast`. That needs `<bit>`, and `<limits>` goes away. Third, each triangle's bounds start at ±infinity. For an all-NaN triangle, min and max skip the NaN, so the bounds stay at ±infinity and slip through the far-away test. Starting from ±kMaxCoordinate keeps the bounds finite, and a triangle that is nowhere then covers no row. That matches its not being drawn, and the comment on the far-away branch should lose "nowhere".

Tests should surround the target with a sentinel border so that a write past a row's end shows up. They should then cover these cases. Panel corners with extreme or NaN scales must write nothing outside. A malformed or unuploaded image must draw the same as a missing one. Portable and SSE2 rounding must agree beyond 2^31. Band digests must change when the offset or scale changes, and NaN triangles must touch no band. A benchmark of the digests is worth adding, since the presenter runs them every frame.